Several terminal test suites drive the UI through tmux, and each one carries its own copy of the same plumbing. Each copy finds the tmux binary, talks to a private socket, captures the pane, polls the screen, sends keys, shell-quotes paths and kills the server at teardown. Each also writes its own list of "stay offline" environment lines into the launch script, and those lists have already drifted apart. I want one shared tmux harness and one shared offline environment used by every suite. The suites should keep testing exactly what they test today.

Right now this fixture looks for tmux in /usr/bin, /usr/local/bin and /bin and skips the test if it finds none. Everything else goes through tmux_do, which puts "-S" and the socket path in front of its arguments and runs tmux with a 20-second timeout. On top of that sit a few helpers: screen captures pane "t" with -J, and wait_for polls up to 600 times at 50 ms before it records a failure. type, paste and keys wrap send-keys and the paste buffer. TearDown kills the tmux server and then SIGKILLs the slow child pids. A file-local single_quoted does the shell quoting, and the generated script exports dummy proxies at 127.0.0.1:9, points ZOVANE_DEFAULT_MCP_URL there, and unsets a list of model and key variables.

The other terminal suites hold near-identical copies of all this, and the copies have already diverged. The unset line here lacks ALL_PROXY and all_proxy, which at least two sibling suites do unset. That drift is the real bug: a stray all_proxy in the developer's environment could reach this suite's child and nobody would notice. I'll move the plumbing into a support header, as a TmuxServer class bound to a socket path plus a single offline_shell_env string that each script splices in. single_quoted moves there too, since the scripts still need it.

I'm not giving each fixture a common base class. The fixtures differ in their temp dirs, fake servers and script shape, and a member object composes with that more simply. I'll declare `TmuxServer tmux{bin.path() / "sock"}` after `bin`, so construction can use the path. By reverse destruction order the server also goes away before the socket's directory is deleted. Because of that, the kill-server call leaves TearDown and probably belongs in the TmuxServer destructor. The slow pids are now killed before the server rather than after, and I expect that to be harmless because both only get torn down. The destructor has to cope with tmux never having started, for instance when the test skipped.

I'll keep this fixture's thin wrappers so the test bodies stay untouched. tmux_do forwards to run(), screen becomes capture({"-J"}), and keys and type go through send_keys and send_text. wait_for becomes a call to a static wait_until that takes a screen producer, a predicate and the needle as a label for the failure message. paste still builds set-buffer and paste-buffer commands by hand and targets "t". That only works if start() names its session "t", so I need to check that in the helper. The other suites vary only in window size (this one starts 120×40) and capture flags, and the new interface should carry those differences as arguments.

Since offline_shell_env comes in as a block, the format string has to keep its newlines right. In this file it sits after the first export line's "\n" and before {extra}. In the repl and commands suites it sits right after the HOME/PATH export. The helper string should therefore end with its own newline. It should also hold the union of the old lists, including the proxy unsets. <chrono> and <thread> drop out here because nothing in this file uses them any more.

On testing, the existing terminal tests are the main check. Startup still reaching "zovane", the typed and pasted commands, and the slow-child cleanup should all behave as before. Skipping when tmux is absent must still happen from SetUp. I'd like a small check on wait_until too. It should return the matching screen once the predicate holds, and add a failure naming the label when time runs out. The offline string should be checked to unset ALL_PROXY and all_proxy, so the drift can't come back.